The mail command tool has no way to open a message or handle its attachments. Users also have to copy long message ids out of "ls" output by hand. Add commands to open a message, list its attachments and save one. Let later commands refer to a message by its row number in the last listing, written "#N" with 1 as the first row.

Today "ls" builds a JSON array of items from getFolderItemsPage and renders a table without row numbers. Nothing remembers what was listed, so a later command can only take a raw id. I'm declaring registerMessageCommands next to registerFolderCommands and calling it from registerCommands. I'm also declaring a shared lastListing that keeps each listed message's id and subject, plus resolveMessageId. "ls" clears lastListing and refills it as it goes, and the rendered table gets a "#" column counting from 1, so the numbers a user sees match the stored rows.

resolveMessageId passes through any text that doesn't start with '#'. After the '#' it accepts only digits, and fewer than 9 of them so that stol cannot overflow. It throws CommandError when the row is below 1 or past the end, naming the row count and hinting to run "ls". Tests should cover an empty listing, "#0", "#", non-digit input, the last valid row, and a plain id passing through unchanged.